The test harness and related code scatter magic numbers for the machine's screen size (128×128), print colours (6, 8) and register addresses (0x5f30, 0x5f36). That makes the intent unclear, and a change to any of these values means hunting down every copy. Every place should use the single shared definitions instead, so that the hardware layout stays consistent.

The run harness's SetUp builds each display page with vemo_create_bitmap(128, 128, 8). When handle_pending_actions sees ZORBEL_PENDING_RUNTIME_ERROR, it prints a blank line and zorbel_error_string with a raw colour of 6. Other test files and the screen-size code repeat the same literals. One of them has a private SCREEN_SIZE define that it uses for both width and height. The cause is that these files don't include the shared header that names these layout facts, so each file invents its own copy.

I'll include zorbel_memmap.h here and switch to the shared ZORBEL_SCREEN_WIDTH/HEIGHT and a print-colour name for errors. The duplicated defines can't just be kept in sync, because they already differ in form (one square size against separate sizes). An error print needs its own semantic name and not a generic "text" colour, even if the two share a value today. The boot tests use ZORBEL_PRINT_TEXT for the value 6 and ZORBEL_PRINT_ALERT for 8. I need to check that ZORBEL_PRINT_ERROR in zorbel_memmap.h is 6, so the behaviour stays the same. Existing tests that compare the printed colour and the bitmap size should keep passing unchanged.